The test suites for the quiz games and map tutorials need more shared helpers. Several suites, starting with the tests for games 21 to 31, now keep their own copies of the same chores. These include reading the error lines under the report's heading, resetting every window plus the recorded message boxes and sounds between games in one test, and checking a message box's prompt, style and title. Upcoming tests also need to click a given département reliably and answer a question in each possible way. All of this should live in the common test header so every suite behaves the same.

The shared test header already gives the game tests some common tools: the settings struct, pixel-file writing, typing into the answer box, list picking, and a map click that converts pixels to twips through the screen. The tests for games 21 to 31 keep their own helpers on top of that. One is a free function that reads the Rapport window's text and drops its three heading lines. Another is a `relance` that unloads all windows, flushes deletes, and clears the fake dialogs' boxes and the played sounds. As more games get data-driven rows, other suites will want these same routines, and copying them again is how they drift apart.

I am moving the report reader into the header as `lignesRapport`, unchanged in behaviour. It returns an empty list when the window is not loaded and strips a trailing empty line before skipping the three headings. The reset becomes `videPartie(fake)`. It also clears `fake.dialogs.onBox`, because a test that installed a box handler for one game must not have it fire in the next game. `relance` then calls it, and I can drop the duplicated body and `<QEvent>` from that suite. `verifieBoite` compares prompt, style and title with QCOMPARE. Because it takes a `ShownBox` that may be default-constructed, a row can assert "no box shown" by expecting empty values.

For games that ask about départements I need a click that lands on a known département without depending on real map data. `colonnesDepartements` writes one pixel file per département, 1 through 96, each with a single pixel at (d, 10). Clicking (d, 10) therefore hits département d.

`repond` covers the four ways of answering. "liste" picks the text, or presses OK with nothing chosen when the text is empty. "entree" types the text and presses Enter. "nesaispas" sets `Rep` and clicks NoSais. Any other way sets `Rep` and runs `Timer1_Timer` twice so the last two seconds run out. That last branch assumes the timer counter is at its final two ticks; the calling rows have to set that up. Tests should pin down the report lines after a wrong answer, that the boxes and sounds are empty after a reset, and the box text for each way of answering.